The aggregation and assessment entry points can only work on a RecordStore plus an index range, and each one cuts that range to the records in use by itself. That makes them hard to call on records that do not sit in a store, such as a benchmark's generated records or a slice already taken. They should accept a plain run of measurement records. The store's header details should be passed separately where they are needed, and the results should stay the same.

Right now aggregateRange takes a store and an IndexRange. It clamps the range with recordsInUse, sizes the collector with recordedSeconds(store, range) and the range length, then walks the store through forEachAdmittedRecord with an index callback that fetches store.record(i). assessRecording and assessmentSetupOf repeat the same clamp-and-index pattern, and mostThreeSecondIntervals walks the range by index without clamping it. The store is coupled in to read records by index, assessRecording also uses it for kiloUnits, and assessmentSetupOf also uses it as the record head and reads all of its records. I want the aggregation file to deal only in std::span<const MeasurementRecord>. So I rename the function to aggregateRecords, and recordedSeconds reads records.front() and records.back() through recordSeconds(record). forEachAdmittedRecord needs a span overload whose callback takes the record. The clamping in recordsInUse moves next to findRecordSpan, along with a helper that turns a store range into a span, so callers holding a range convert once. That lets this file drop the RecordStore include. The header drops RecordSpan.h.

Edge cases: an empty span must give 0 seconds and an empty aggregation. A range that reaches past the store after a deletion is still cut, now by the conversion helper. The int cast of records.size() matches the old end minus start. Callers, including the benchmarks, need updating to pass store.records(). A test should check that aggregateRecords over a converted range matches the old results. It should also check that a range past the end and an empty range both give empty series and 0 seconds.